Publishing to an FTP server sends each file's name as part of an FTP command. When a name holds a line break, the command ends early and the rest of the name is sent as a second command. A name like that should be refused before anything goes to the server. The user needs a message that names the file and says to rename it.

Today `PublishRun::listLocal` walks the local folders and skips `.zt-tmp` paths and its own work files. Every other relative path becomes a `PublishFile` and is used as it is. So a file named "a\r\nDELE index.html" gets spliced into an FTP command, and the server would read the text after the break as its own command. I want to reject this during listing, since that happens before any connection or manifest exists. Quoting or escaping the name is not a fix, because FTP has no escape for CR or LF inside a path. I treat every character below 0x20 and also 0x7f as a control character, not just \r and \n.

The error message echoes the path, so I replace the control characters in the shown path with '?'. That keeps the message itself free of line breaks. The test writes such a file under "Upload Files". It checks that the publish is not complete. It checks that the error contains "a??DELE index.html holds a control character". It also checks that no manifest was written.